When a file declares more data than the machine has memory, or more than its data or compressor can supply, the refusal message prints the byte counts in scientific notation (like 1.2e+10). Users want exact whole-number byte counts so the message is readable and the figures can be compared directly.

CheckMemory takes the declared size as a double, and so does PhysicalMemoryBytes' result once compared against it. When the message is built, both values go straight into an ostringstream. With default stream formatting and six significant digits, any count of a few gigabytes comes out in exponent form and is rounded. The same happens in the reader's refusal messages, where expected, bytes, total and compressed are also doubles. I'll add a small helper, Count, that uses std::fixed with precision 0 and declare it in the header next to SplitWords. That way the memory check, the data-size and compressor checks, and the Number formatter (for finite integral values) all share one formatting path.

Casting to an integer type instead would break for values beyond uint64 range or for non-finite ones. Fixed formatting prints whatever the double holds without overflow. It still needs a look how inf or NaN print. In Number I only route finite values with no fractional part to Count, so fractions keep 17-digit precision. A test should declare a size far above physical memory and check that the refusal text contains plain digits with no 'e'.